Saving a message copies every property value into a property list only so it can be written into the property context and packed into the folder's contents row. Large messages therefore sit in memory twice during a save. The values should be written straight from the source message, with the stored file unchanged, and a prepared message must stay usable after its source message is gone.

Today `MessageWriter::write` hands back `written.properties` as a `PropertyList` of owned copies. `ContentsRow::pack` reads that list, and `prepareMessage` then swaps it empty. Table rows already have a non-owning view type, `CellView`, which `writeFolder` uses through `CellViewFiller`. I want a single view type covering both property contexts and table rows, so I am replacing `CellView` with it everywhere: `RowViewFiller`, `viewInto`, `encodeRow` and the tests. The writer result will hold views into the message's values. `pack` and `buildPropertyContext` each get an overload that takes views. I will template `packRow` over the property type so the packing logic stays in one place, rather than converting views back into a `PropertyList`, which would bring the copy back.

The risky case is lifetime. A `PreparedMessage` can outlive the `mapi::Message` it came from, so any views left in `prepared->written.properties` could dangle. After packing the row I will reset them to empty. The row itself holds its own bytes, and the blocks are already recorded. In `saveMessage`'s direct path the message is still alive, so packing from `written.properties.views()` there is fine. Tests should check that a table built from views matches one built from rows, and that packing views gives the same `ContentsRow` as packing a `PropertyList`. A further test should save a prepared message after its source message has been destroyed.